The main window exposes its internals as public data members: the MDI area, the browser's sub-window, the status bar parts and every menu and menu action. Tests and other code reach straight into them, so any later reshaping of the window's construction ripples through every test file. These members should stop being public. The tests still have to check menu entries, menus, the MDI area and the browser frame, and they should do so by the names the entries already carry. A test should also cover where a new analysis window is placed while the data browser is hidden.

Right now the dispatcher tests read `main->mdiArea`, `main->browserWindow` and actions such as `main->mnuFileSaveGraph`, `main->mnuViewGraph` and `main->mnuEditCut/Copy/Paste` directly. The Frame and Windows tests do the same, and they also use `main->mnuEdit` and `main->mnuWindow` as menus. All of this works only because the header declares these members in the public section. Its comment even says the menu entries are public QActions named after their menu items. That public block is what I want to remove, so every test that touches it has to change at the same time.

I considered adding a getter for each member, but that keeps the same wide surface with more code behind it, and it grows the production interface only to serve tests. A friend declaration for the test fixtures would tie the window class to test classes. The header already promises that the actions carry their menu-item names, so the cleaner route is a small test-side helper that finds the QAction or QMenu under `main` by object name. The same helper can return the MDI area and the browser's sub-window. Test entries then become strings like "mnuFileSaveGraph", and the table in `MenusCarryTheirCaptionsAndShortcuts` holds names in place of pointers.

This only holds if every action and menu the tests ask for really has its object name set to that string. I still need to check the construction code for each one: the File, Edit, View and Window entries, the Save submenu, and `mnuWindowTileHorizontal`. A misspelled or unset name would give back null and crash the test instead of failing it clearly. So the helper should fail loudly, probably with an assertion that names the missing entry. The MDI area and browser frame have no menu-item name, so the helper needs some fixed way to find them, and the window has to keep that stable. Public member functions the tests already use stay as they are: `subWindowOf`, `toggleDataBrowser`, `tbButton`, `menuBar`, `setEditCommands` and `openAnalysisWindowCount`.

The forward declaration of QRect in the header suggests the private side will need it. I'll check that once the members move behind the private section.

While I'm in `NumbersPlacesAndRegistersWindows`, I want to pin down placement with the browser hidden. The test already shows that the first window sits at the browser's width on the x axis with y 0, and that the second sits 17 pixels further on both axes. Nothing yet covers what happens when `toggleDataBrowser` has hidden the browser. I'll toggle it, assert the browser window is no longer visible, open a third file and check that its number is one past the second. Its sub-window should then sit at (33, 33). That is the cascade measured from the left edge, 500 twips in as I'll note in the test. This stops a regression where the offset keeps using the width of a browser the user has hidden.

Apart from that, the tests should behave exactly as before. Same enabled states, same captions and shortcuts, same sub-window counts, same focus-driven edit states. Only the way they reach the widgets changes. The file-command loop in `FileCommandsReachTheirSubsystems` will trigger each action looked up by name, and the dialog titles it checks stay the same. The Windows tests will hold the looked-up menu in a local variable, so opening it, checking it is visible and pressing Escape all act on the same object.